Listing sessions fails outright when the system refuses to start a helper thread for reading session files, even though the calling thread could read them all by itself. The listing should still succeed in that case, with whatever threads are running sharing the work. Separately, the decision whether to rewrite the saved index relies on a count of settled cached entries taken after some entries have already been handed to the current listing. That count should reflect the index as it was loaded, so the save decision is reliable.

Today `SessionListCache::list()` walks the session folder, emplaces a `Listed` for every `.json` file and pops it again when `is_valid_session_id` rejects the stem. For a valid one it stats the file and, if `entries_` holds a settled entry whose `identity` matches `identity_of(st)`, moves that entry into `l.cached` and counts it as reused. Only after the loop does it count settled entries in `entries_` into `was_settled`, which feeds the decision to save the index. By then the reused entries have been moved out, so the count depends on what a moved-from entry looks like. That is fragile even if it happens to give the right number today. The count belongs before the loop, where it describes the index exactly as loaded.

The other problem is in `read_unknown`. It launches `threads - 1` helpers with `std::async(std::launch::async, work)`, and that call can throw `std::system_error` when no thread can be created. Nothing catches it, so the whole listing fails. The work is already shaped to be shared: each running `work()` pulls indices from the unknown list, and the caller always runs `work()` itself. So I catch `std::system_error` around the launching loop and carry on. Helpers already started keep going, the caller does its share, and the `h.get()` loop still joins them and passes on any failure from inside a helper. I deliberately catch only `system_error` from the launches, not exceptions from the work itself.

While touching the loop, I move the reuse check into a member, `take_if_unchanged`, declared in the header with a short comment. It returns whether it took the entry, so `reused += take_if_unchanged(l)` stays a one-liner. I also validate the id before emplacing rather than emplacing and popping back. Skipped files behave the same, but `listed` is never briefly holding an entry that is going to be refused. The id is built once and moved into the `Listed`.

Tests should pin down a few things. A second listing of an unchanged folder should reuse every settled entry and leave the index unsaved. Changing, removing or adding one file should cause a save. Files with invalid ids should be skipped without being read. Forcing thread creation to fail is harder. If the project has a seam for `threads`, or a way to inject the launcher, I'd use it to check that the listing still returns every item read on the calling thread.